The letter test fixture gives every employee the same NIP, or the same blank value, and that no longer works once employee numbers must be unique. The test should still check that a director's NIP is printed, grouped, in every expected place and after the signatory, and that blank NIPs are left out. It should do this with data that respects the uniqueness rule.

Right now the test sets every karyawan row's nik to '197001011995032001' and checks that "19700101 199503 2 001" appears exactly `places` times, with "NIP. 19700101 199503 2 001" after the last occurrence of the signatory. The blank case then gives rows either '' or ' ' depending on idkaryawan parity. Both updates put duplicates into nik, so with employee numbers now unique they probably fail or no longer model real data. I build each NIP from a fixed prefix plus the id, padded to three digits with LPAD, so every value is distinct and still 18 characters. I give the company director setting '197001011995032999' so it can't match any employee.

Because the last group now differs per row, the assertions match only the shared prefix "19700101 199503 2 ", both for the count and for the NIP after the signatory. That still proves the grouping logic runs in each place. For the blank case I need distinct values that are all empty after trimming. Mapping the binary form of the id to tabs and newlines gives each row its own whitespace string, and this also checks that trimming covers more than plain spaces. The director setting stays " ", and the checks that follow the blank update probably need no change.